On a touch screen, dragging a finger across the tile grid to scroll it also clicks the tile the finger first landed on. In the sticker panel this means a swipe meant to scroll the list, or to move along a strip, places a sticker and closes the panel. A drag that scrolls the grid should click nothing. A plain tap should still click the tile under it. Without this, browsing a long grid by touch is close to unusable, because every scroll attempt fires a tile.

The grid's viewport already grabs QScroller::TouchGesture, so a finger drag does scroll it. Qt also turns that touch into a synthesized mouse press on the button under the finger. That button goes down, stays down while the scroller drags, and the final release lands on it as a click. The scroller never tells the button that the press has become a scroll.

I will connect to the scroller's stateChanged signal. When the state becomes Dragging, I find every QAbstractButton under the viewport that isDown(), set it up again, and put an event filter on it until the finger lifts. The filter swallows MouseMove, so the button cannot press itself down again when the finger passes back over it. It also swallows the MouseButtonRelease that would click, and then removes itself. I keep these buttons as QPointers, because a tile can be recycled or deleted during the scroll, and I drop nulls before reuse. I handle this in the grid rather than in each tile factory, so every tile kind gets the behaviour without extra work. The header comment needs a sentence about it, and the class gains an eventFilter override.

The test presses a touch device on tile 5, moves it 150 px upward in ten steps with short waits so the scroller sees a real drag, then releases. It expects the scrollbar to have moved by at least 100 and no clicked signal to have fired. It then waits for the scroller to go Inactive, because a touch on a list that is still gliding only stops it. Finally it taps a laid-out tile without moving and expects exactly one click, to confirm taps still work.